A simulation run stamps its protocol date and time (TxtDatum, TxtTime) from the wall clock, so tests cannot check those fields deterministically. The store should let callers supply the clock, falling back to the system clock when none is given.

Today SimLauf probably reads the current date and time straight from the system when it fills store.data.TxtDatum and TxtTime. That makes the stamp untestable: any assertion on it would depend on when the test runs. I want the store to own a clock. It would be a ProtocolClock interface with DateText and TimeText, set through SetClock and read through Clock(). SimLauf then asks store.Clock() for its text. I prefer this over passing a clock argument to SimLauf because other code that stamps protocols can share the same source without signature churn.

One edge case is that TimeText returns "05:42" while the stored time is "05:42:00", so the run probably appends seconds itself. I still need to confirm where that formatting lives. Passing nullptr must restore the system clock instead of leaving a dangling or null pointer. The test should pin down the exact stamped strings from a fixed clock and check that after a reset the default clock yields a ten-character date.